When the port address points at a network endpoint that accepts the connection but never answers, pressing Start seems to do nothing. The button still reads Start, and the status gives no sign that a port is being opened. The user cannot tell the app is busy and cannot cancel it. While a port opens, the button should offer Stop and the status should say "Opening port <address>...". Pressing Stop should abandon the attempt at once, with no error dialog.

Opening an rfc2217 address to a peer that accepts but stays silent can probably hang for a long time. Unlike how this test expects things to behave, the frame only flips the start/stop button to its Stop text and updates the status once the port is actually connected. In the meantime the user sees the idle state, with no way to cancel. I want the opening phase to count as running. Clicking Start should at once change the button to the textStop string and set the status label to "Opening port " plus the address plus "...". A Stop click during opening should cancel the pending open right away, not wait for a timeout. It should also bring back the idle button text and the default statusJLabel text.

The cancel path must stay quiet: no notifier message, and isConnected() must remain false afterwards. I still need to check that a late completion of the aborted open is ignored rather than marking the frame connected. The test uses loopbackSocket to make a listener that accepts but never replies. It checks the button text synchronously after each click and uses runUntil for the status text, since that may update asynchronously. It also asserts that notifier.shown is empty.